When a client sends a request and its connection ends before the device has answered, the device's late answer is not handled as such today. It can reach the next client, or, in command mode, the AT interpreter can take it as input. That leaks one client's data to another and can make the gateway act on bytes that were never commands. The late answer should reach nobody. Its bytes should be dropped and counted, and one error line should report how many once the answer has ended. A connection that is still up must keep getting its own answer.

The serial pass sends bytes only through the ConnectionLink interface. In the test, RecordingLink implements `current` and `send` and records each send as "connection:bytes". Today the pass can only tell whether the gathered bytes' connection is still up. If it has ended, what was gathered for it is dropped into `serial_dropped`. A burst that arrives after the connection has ended belongs to nobody in particular, so it goes to whoever is up now, or to the command server when nobody is. The pass has no idea that the line still owes an ended client its answer.

The interface therefore gains two calls. One asks whether the line is held for an ended connection other than the given one, where 0 means command mode. The other tells the link that a burst has begun or ended, with each edge reported once. I keep the decision about when an answer has ended in the link and the connection rules, not in the pass. Those rules already track when the request was written and count bursts, and the production DeviceLink defers to them. Inside the pass I only latch the verdict per burst and count the dropped bytes. Checking each chunk on its own would be the simpler design the interface suggests. I reject it because an owed record that clears mid-burst would then let the tail of the answer leak to a client or the interpreter. So once a burst is found late, it stays late until its silence, even if the owed record goes to 0 partway through.

RecordingLink has to implement both new pure virtuals or it will not compile. I model the line simply: an `owed` connection, held whenever it is nonzero and differs from the asking connection. `burst_edge` counts edges and clears `owed` on every second one, which is a burst's end. This relies on the pass reporting exactly one begin edge and one end edge per burst, and the test leans on that.

The test should pin down these cases:
- Command mode with an owed answer: the answer's 6 bytes (including \x01\x03\r) are neither echoed nor served, and the next burst "AT\r" is served.
- A new client 2: it does not get "ANSWER" and does get its own "mine".
- Connection 1 ends in the middle of its answer: the 3 bytes gathered while it was up count as `serial_dropped`, the 3 that come after count as late, and the following "AT\r" still reaches the interpreter.
- The owed connection is still up: it receives "ANSWER" untouched and nothing counts as late.
- The owed record clears mid-burst: that burst remains late, 4 bytes in all.

For every row with late bytes I also check that `last_error` reads exactly "Answer after its connection ended: N serial bytes dropped". That makes it a single line for the whole answer, written after the burst ends rather than once per chunk. Counters are read as differences of `status_now()`, because the status is global and shared across rows.

Other pieces change with it: the `serial_after_end` counter in the gateway status, the pass's burst tracking state, and the fuzz harness, which checks that no late burst is sent or served. Whether writes to the device are suppressed for a late burst probably needs a look in the pass itself.